The test that checks how the document selection view VFW_SELDOC tells open lines from fulfilled ones is harder to read than it needs to be. It selects a column it never checks, and it goes through a pointless QString round trip to build each row's text. It then compares six rows one at a time by index, after a separate size assertion. When it fails, the output does not show the whole picture at once. I want the test to state the expected to-fulfil, fulfilled and residual values for all six lines in a single comparison. The fixture data and the expected values should stay exactly the same.

Right now the test inserts six DO30_DOCCORPO lines covering these cases: open, partly fulfilled, fully fulfilled, closed by hand, cancelled, and a description-only line whose quantities and flags are NULL. It then selects VFW_PROGRIGA_DO30, VFW_FLGDAEVADERE, VFW_FLGEVASO and VFW_QTA1RES. It asserts there are six rows. A lambda joins columns 1 to 3, and the third one goes through QString::fromStdString(...).toStdString(), which does nothing. Six EXPECT_EQ calls follow. The progressive number is selected only for ORDER BY and is never read.

I plan to drop VFW_PROGRIGA_DO30 from the select list but keep ORDER BY VFW_PROGRIGA_DO30, so the row order stays the same. I will collect every row as "to fulfil,fulfilled,residual" into a vector of strings. Then one EXPECT_EQ compares it to the literal vector {"1,0,10", "1,0,6", "1,1,0", "1,1,0", "0,0,10", "0,1,0"}. A row count mismatch then shows up as a vector difference in the same failure message. I don't need a separate ASSERT_EQ on the size, and I don't risk indexing past the end, since the loop only touches rows that exist. I considered keeping per-row EXPECTs with readable labels. A single vector comparison is more compact, though, and gtest prints both vectors in full. That pattern also fits the other test helpers I'm reshaping alongside this one, like the document lookup that now returns "code|description" strings.

One edge case needs care. The loop dereferences *row[0], *row[1] and *row[2] directly. If the view ever returned NULL for one of these columns, that would be undefined behaviour rather than a clean failure. The current expectations show that even the description-only line yields "0,1,0", so the view coalesces NULLs, and the old code dereferenced the same way. The risk hasn't changed. ASSERT_TRUE(r.ok) stays in front of the loop, so a failed query still stops the test with its error. I will add a short comment naming the three columns, since the expected strings carry no headers.

The INSERT statement only gets its string literal reflowed. The values and their order stay identical, so the fixture is unchanged. Nothing outside this test depends on it. The test should keep pinning down the view's logic. Partial fulfilment leaves a residual of 6. A hand-closed line counts as fulfilled with residual 0. A cancelled line is neither to fulfil nor fulfilled but keeps its residual of 10. A description-only line reads as fulfilled and not to fulfil.